The lighting and colour commands have several rough edges. `lighting show` prints the direction only as a bare number, so users cannot tell whether 0 or 255 means forward. Setting a direction with a wrong word or a signed number like "-0" gives a poor error or is wrongly accepted. An effect prefix that fits several effects is reported as unknown. A damaged colour file is quietly shown as defaults. `colors show` on a fresh profile can disagree with what the first change then shows. Each of these should be clear to the user and agree with the rest of the tool.

Today `wholeNumber` runs its own decimal `from_chars`. That parse accepts a leading minus, so "-0" passes as 0 and is taken as a direction. Another command file has its own number parser with 0x support, and it is becoming the shared `ParseWholeNumber`, which also refuses any sign. I'll make `wholeNumber` a thin call to it. Numbers then mean the same thing everywhere in the CLI: "0xff" works as 255 here too, and "-0" or "+1" is turned away. The profile parser already goes through the same function.

The direction field is a byte where only 0 and 255 are ever written by `lighting set`. I'll add a small `directionName` that maps 255 to "forward", 0 to "backward", and any other value to "other", since another program may have stored something else. The text output becomes "direction    N (name)" and the JSON gets a `direction_name` member next to the numeric `direction`. Adding a member, not changing the number, keeps existing JSON consumers working.

For parsing, the current code falls from a failed number to `wordIn("direction", ...)`. That probably reports its own message about the two words, and it leaves someone who typed "-1" or "fwd" without a full picture. I'll normalise the value with `NormaliseName` and accept exactly "backward" or "forward". If nothing matched, I'll print one message naming all four forms: 0, 255, backward, forward. A number like 128 used to fall through to the word check; it now ends in this same single message.

In `resolveEffect`, `names.match` gives a value or suggestions, but a prefix shared by several offered effects currently ends as "unknown effect". I'll walk `offered`, compare each normalised effect name's start with the normalised typed text, and collect the matches. The complaint fires only when there is no match and more than one effect fits. An exact or unique match still goes through, and empty input never counts as a prefix. It then returns false with "'x' is the beginning of several effects (a, b); give more of the name". One check needs a look: a prefix that both matches uniquely through `match` and starts several names must resolve, not fail.

For colours, `colors show` reads the file with `value_or(IniDocument())`, so an unreadable or patternless file looks exactly like defaults. The `ColorWork` path then rewrites it as defaults without saying so. The new `ColorFileDamage` says why a file is broken, and returns nothing for a missing or empty file, which are just unseeded. I'll wrap it in `WarnIfColorFileDamaged` and call it both in the `ColorWork` constructor and in `colors show`, naming the path. `colors show` also skips `EnsureUserFolder`, so before any change it can show something other than what the first change seeds. I'll call it first and return `kExitFailed` if it fails.

Tests should pin these down. Direction "-0" and "+255" are rejected, "0xff" and "forward" give 255, and "fwd" and "128" get the four-form message. `lighting show` reads "255 (forward)", the JSON carries `direction_name`, and an odd value such as 7 shows "other". An ambiguous effect prefix lists the candidates, while a unique prefix still resolves. A garbage colour file warns in both `show` and `set`, a missing or empty one does not, and `colors show` on a new profile matches what a later change displays.